When the map window gains or loses focus, for example when I click an entry in the tree in the main window, the whole map is repainted just to toggle its focus frame. That repaint reaches the screen before the page for my click, so the app feels laggy. Only the frame along the edges should be redrawn.

MapCanvas has no focus handlers of its own, so it uses QWidget's default, which updates the whole widget on focus in and focus out. In paintEvent the only thing that depends on focus is the frame: a 2-pixel pen drawn along rect() inset by a pixel. Repainting the full map for that is wasted work. It also arrives too early: the click in the tree costs the map its focus, and the map's repaint lands before the page that click asked for. I will override focusInEvent and focusOutEvent and deliberately not call the base class. Both will call a small helper that updates only the border strip, rect() minus rect() inset by three pixels: the pen's reach plus a pixel of margin. Passing a region keeps the interior out of the paint event. On a canvas too small for the inset rect, the inset rect is empty and the whole widget repaints, which is harmless.

Both overrides need declarations in the header. To test this, the paint-logging helper must record each paint event's region, not just the widget name. The test should cover both directions: the main window getting activated while the canvas has focus, and the map window getting activated again. It should wait until things settle, then check that no logged region intersects rect().adjusted(3, 3, -3, -3).